The command-line tool can only talk to one radio cable at a time, and its progress goes only to a terminal bar. We want to read or write several radios at once, one cable each, with a parent process gathering the results. For that, each per-cable run has to report, as plain events, which phase it is in (reading, writing or verifying) and how far it has got. It also has to keep the radio's raw identity bytes, so backups and log rows can name the radio the same way everywhere. Single-cable use must behave as it does now.

Today the session's `transfer` takes an image, a callable that runs the transfer, and an outcome. `tick` records how far the transfer has reached and, only when `c_.progressBar` is set, draws a percentage bar on the error stream. `endBar` fills the bar to 100 when the transfer is complete and ends the line. At the end of a transfer the outcome gets a hex identity string, or "unknown" when `RadioInfo` is all zeros, and it is built locally with `vkt::Hex2`. Nothing records which phase is running. In a write with verify, the write and the read-back look the same to an observer, and the identity bytes themselves are thrown away.

For fleet runs, a process serving one cable has to tell its parent how far it is, and a terminal bar cannot do that. I will have the console carry an optional `reportProgress` callback that takes a phase and a percent. When it is set, `tick` calls it in place of drawing the bar. To make that work, `transfer` needs a phase name. `ReadRadio` passes "reading", and `WriteRadio` passes "writing" for the write and "verifying" for the read-back. I store the phase in a `phase_` member next to `shown_` and `reached_`, because `tick` and `endBar` run from inside the link's progress updates, where the argument is out of reach. A plain `const char*` is enough, since every caller passes a string literal.

Events should be sparse. I reuse `shown_` as the last percentage reported, which `transfer` already resets to -1, so a callback fires only when the percent changes. I clamp the percent to 0…100, because the progress value could overshoot its maximum and a parent parsing the events should never see 103. The existing early return when the value is 0 stays, so the transfer's reset to 0 emits nothing. In `endBar`, when reporting, a complete transfer sends one final 100 unless 100 was already sent. An incomplete one sends nothing, and in either case the function returns before any bar newline, so the event stream gets no stray terminal output. When there is no callback, the bar path behaves as before.

For identity, the backups store needs to format identity the same way as the session, so I call `vktstore::IdentityText` rather than duplicating the hex loop. The session also copies `link_.RadioInfo` into a new `outcome.identityBytes` field whenever it fills in the identity. That way the backup code can key files on the raw bytes. The all-zero check that gives "unknown" stays here. I write both fields in the same branch so they always describe the same radio. On a write followed by verify, the identity from the first transfer is kept, as before.

Other pieces have to change along with this. `RadioOutcome` needs the `identityBytes` field, `Console` needs `reportProgress`, and `store/Backups.h` must declare `IdentityText`. The new commands file will set the callback for worker processes. I still need to check that `IdentityText` produces the same uppercase/lowercase hex as `Hex2`, so that existing log rows and file names keep matching.

Tests should cover several cases: a reading session with a callback sees monotonically rising percents ending in exactly one 100; a write with verify reports the "writing" phase and then the "verifying" phase; an interrupted transfer never reports 100; and no bar text reaches the error stream when the callback is set. Identity should be "unknown" with an all-zero `RadioInfo`, and `identityBytes` should equal `RadioInfo` otherwise.